The page-question view tests make fresh TLS certificates while they run, so nothing that expires is kept with the sources. They also compute the SHA-256 fingerprint a user is shown. All of this lives privately inside that one test file. Other tests that need a local HTTPS server, such as upcoming tests of the HTML view over secure pages, cannot use it without copying the whole helper. The certificate maker should be shared by any test that needs it. The existing certificate tests should keep behaving exactly as they do now.

Today the test file defines a `Certificates` class in its anonymous scope. Its constructor runs `/usr/bin/python3` with the `VELMORA_MAKE_CERTS` script through `g_spawn_sync`, writing into a `testing::ScratchFolder`, and records whether the spawn and its wait status both succeeded. `pem(name)` and `key(name)` build paths inside that folder. `fingerprint(name)` loads the PEM with `g_tls_certificate_new_from_file`, reads the DER bytes, hashes them with SHA-256 and formats the hex as colon-separated uppercase pairs. If the file does not load it returns an empty string. A function-local static in `testCertificates()` makes the set once, when the first test asks for it.

The need is reuse. Other tests of the HTML platform will probably want the same self-signed and expired certificates for a `LocalHttpServer`. The helper is general: nothing in it is specific to page questions. The other way the code invites is to copy the class into the next test file. That would leave two copies of the spawn and fingerprint logic to drift apart, so I would rather have one definition.

I move the class as it stands into a shared test header, `platform/html/TestCertificates.h`, next to `LocalHttpServer.h` and `RealViewTest.h`. It goes in the `testing` namespace like those helpers, so it is used as `testing::Certificates`. I keep `testCertificates()` and its static instance in this file. Whether certificates are made once per file or once per binary is each user's choice, and keeping the accessor local leaves this file's lazy, made-once behaviour exactly as it is. The `CertificateTest` fixture's member and the two standalone `TEST_F`s only need the qualified type name. Their calls to `made()`, `pem()` and `key()` stay as they are.

A few things need checking. The header has to carry its own includes for GLib/GIO, `<string>` and `support/ScratchFolder.h`, since it can no longer rely on this file's includes. `VELMORA_MAKE_CERTS` is a compile definition. Any test target that includes the header needs it set, so the build files still need a look. The same goes for whether the header should be inline-only or paired with a source file. A header-only class is simplest, because everything is small and inline already. If several translation units include it, the class must not be in an anonymous namespace, or it will trigger unused-function warnings. A plain `testing` namespace avoids both issues. This file may still use `ScratchFolder` or GIO elsewhere, so I leave its other includes alone.

There are edge cases in the moved code, but I am not changing its behaviour. If python3 or the script is missing, `made()` is false and the tests' `ASSERT_TRUE(certificates.made())` reports it clearly rather than failing deep inside a server. The fingerprint's format must stay byte-for-byte the same, because the parameterised `CertificateTest` cases compare it with what the view shows the user.

For tests, this is a refactor, so the pinning is done by the existing suite. The parameterised certificate cases, `AnAnswerGivenAfterANewerNavigationLoadsNothing` and `EachCertificateAnswerActsOnlyForItsOwnLoad` should all still pass unchanged. That confirms the shared class spawns the script, finds the files and formats fingerprints as before. Once another test file includes the header and builds, that shows the compile definition and includes are complete.